The function that saves several files together has grown too long to read or review with confidence. Within it, checking names and resolving links, writing the new files beside the old ones, the journal, and replacing the files with rollback on failure all run as one block. The start-up routine that finishes an interrupted save has the same problem: it checks the lock, parses the journal and sorts files into new and old in one place. I want each stage to stand on its own so it can be read and checked by itself. What a save does, and what it reports on failure, must not change.

Today `ReplaceFilesTogether` does everything inline. It loops over the files, rejecting names that are not plain or that contain a tab or newline, and it resolves each link once. Next it writes each new file through `WriteTemporary`, using a local lambda `removeTemporaries` to clean up. It writes and locks the journal. Last, it renames each temporary over its target. If a rename fails, it puts back the files already replaced, records those it could not restore, and removes the temporaries left over. Then it removes the journal, syncs the folders, and returns an error whose reason, when some files could not be restored, ends with "だけが新しくなっています" after the quoted names. `FinishJournal` is just as long. It has an inline lock-and-inode check, a hand-written line parser with a local `Entry` struct, and a final loop that compares size and check sum to decide whether each file counts as new or old.

Nothing here is broken. The problem is that each stage's early returns and cleanup are mixed in with the others, so it is hard to see what state each exit leaves behind. I plan to pull out one helper per stage and leave the two outer functions as a short outline. Target finding becomes one function that fills a `targets` vector passed by reference. Writing becomes one function that fills a small struct holding the temporaries and the journal text. Replacement in turn becomes one function that returns the failure. On the reading side there are three pieces: the lock check, journal parsing into a named line struct, and the sort into new and old files.

I will not turn the rollback into a destructor-based guard, which the lambda might suggest. The cleanup differs by stage. A write failure removes only the temporaries. A journal failure also removes the journal's temporary. A replace failure puts files back and removes the journal. Explicit returns keep each of those visible. A plain `RemoveAll` over a path list takes the lambda's place.

I need to keep the order of side effects exactly as it is. In replacement, `errno` has to be read straight after the failed `rename`, before any put-back call can overwrite it. The put-back runs first, then the leftover temporaries are unlinked. The caller then unlinks the journal and calls `syncFolders`. Building the error message before the journal is unlinked changes nothing, because building it touches no files. `written.journal` must be passed into the journal's `WriteTemporary`. `RemoveAll(written.temporaries)` must still run when the journal fails. When the journal text cannot be read, the result must still be an empty list of entries. Parsing from a `string_view` has to produce the same substrings that the `std::string` version did.

Each hook step should still fire at the same point: `kWritten` after each file is written, `kJournalWritten` after the directory sync, and `kReplaced` after each rename. Lines that do not name a temporary of the game's kind, or whose target cannot be resolved, should still be skipped quietly.

The existing save tests should pass untouched, and I will check that they cover the following. The hook sequence for a save that succeeds. A name with a tab being rejected before anything is written. No temporaries left behind when a write fails partway. A rename failure that restores earlier files and adds the "only these are new" reason when a restore fails. On start-up, a journal held by a running save being left alone. An interrupted save being split correctly into new and old files. Any of these that are missing are worth adding.